The single-instance tests fail when run as an ordinary user. Some cases hand a folder or file to another user with chown, and only root is allowed to do that. The chown assertion then fails, and so the whole table-driven test fails. Ordinary runs should pass. These root-only cases should still run when the suite runs as root.

In AnUnusableRuntimeFolderNeitherStopsTheProgramNorLetsTwoCopies, one case makes the runtime folder belong to uid 54321 through chown and checks the result with EXPECT_EQ. That call only works with root privileges, so for a normal developer the expectation fails. A sibling table test in another file has the same problem, and it is being fixed the same way. I'll add a needsRoot field to Case, defaulting to false, and set it to true on the chown case only. The loop then skips a flagged case when geteuid() is not 0.

I prefer a per-case flag over skipping the whole test with GTEST_SKIP. That way the other cases, such as the folder open to everyone, still run without root. Because the field has a default, the other brace initializers stay as they are. The skip happens before mkdtemp, so a skipped case creates no temp folder. It also never calls its arrange lambda, so no lock is held for it. Under root the case runs unchanged, with the same expectations.